Every Yes/No message box makes Yes the default button, so a hasty Enter always answers Yes. Some questions, where Yes would throw something away, need No as the default. Closing such a box with Escape should still answer No.

Today ShowMessageBox sets Yes as the default button for every box other than Ok. The escape button is Cancel for YesNoCancel and No for YesNo. Buttons has only Ok, YesNo and YesNoCancel, so a caller cannot ask for a box whose default is No. I am adding a Buttons value that means "yes/no, default No". Callers should choose the default by the kind of question, so I want it expressed there rather than as an extra parameter. StandardButtonsOf gives it the same Yes|No pair by falling through with YesNo. The default button becomes No for that value and stays Yes otherwise.

For the escape rule, I change the YesNo check to "anything but Ok". That way every No-bearing box without Cancel answers No when closed, and the header comment on ShowMessage needs to say this. One thing to watch: StandardButtonsOf's switch must list the new value, or it falls out of the switch. The captions test should check that No carries the default marker and that closing answers No.